The dialog code works out which monitor work area to centre a new window in using its own copy of the logic that the modal-loop helpers already use in CentreOnWorkArea. The two copies can drift apart. Dialogs and other windows should share one definition of "where a new window gets centred", so they always land on the same monitor.

Right now CentreOnWorkArea in the modal-loop code picks the owner's monitor when the owner is visible and not minimised, and otherwise the monitor under the cursor. It reads that monitor's rcWork, falls back to SPI_GETWORKAREA if it can't, and then centres the window. The dialog file has a private CentringArea that does the same monitor choice but returns the rectangle without moving anything. The dialog code needs the area itself, probably to lay out against it, so it can't just call CentreOnWorkArea.

I'll pull the area computation out of CentreOnWorkArea into a public CentringArea(HWND owner) declared in the modal-loop header. CentreOnWorkArea will call it, and the dialog file will drop its copy and include that header. I'm doing it this way, rather than keeping the dialog's copy, so there is a single source of truth. The fallback has to stay: a null monitor or a failed GetMonitorInfoW still returns the system work area. A test should check that a visible owner picks its own monitor, and that a minimised or hidden owner picks the cursor's monitor.